The `dizctl check` command accepts exactly one port. With several radios attached, each one has to be checked in a separate run. I want `check` to take one or more ports and check them at the same time, with results reported per port and address. A port named twice should be used once. Running `check` with no port should still be an error.

Today the command table describes `check` with the argument "PORT" and the `OnePort` shape. The argument validation rejects two ports with an error containing "exactly one port". To check several radios, a user must run the command once per port, and the polls do not run side by side. I want a dedicated `CheckPorts` shape. The generic `Ports` or `AnyPorts` shapes probably don't fit, because `check` also needs its own rules and its own message. The usage becomes "PORT...", and the help text says that output is a line or JSON object per port and address, and that a duplicated port counts once. `distinctPorts` probably handles that duplicate rule. The execution side still needs work so the polling runs concurrently across ports, and the exit-status rule must cover every address on every port.

For tests, the old "check, two ports" rejection case no longer holds, so I'm replacing it with a "check, no port" case. That case keeps `--addresses` and `--duration` and expects a message containing "at least one port". The existing cases for missing `--addresses` and out-of-range addresses stay as they are. Ideally a positive case with two ports should also parse cleanly, but that belongs with the other argument-acceptance tests.